A combined firmware upload (kernel image plus Wi-Fi tools archive) only checks that the archive entry is whole. The archive's own tar listing is not examined until it is unpacked from flash. A damaged or truncated tools archive is therefore written over the good one and only fails later, leaving the box without its tools. Header checksums are never checked anywhere, and numeric tar fields padded with leading spaces are read wrongly. The archive should be fully validated in memory, and refused before anything is erased or written if it is unsound.

Today `wifi_archive_extract` walks the archive straight out of flash, one 512-byte header at a time. For each header it checks three things inline: the name passes `name_allowed`, the size from `octal(h + 124, 12)` stays under `WIFI_ARCHIVE_MAX` together with its data offset, and the typeflag is '5', '0' or NUL. It then makes the directory or writes the file. Nothing equivalent runs while the upload is still in memory, so a bad archive is only noticed after it has replaced the old one in flash. No header checksum is verified at any point.

I also see a real parsing bug in `octal`. The space-skipping loop advances both `i` and `p` and shrinks `n`, so it skips every other position. With two leading spaces it stops after one. The digit loop then starts on a space and returns 0. Checksum fields are octal and may be space-padded, so I fix this before relying on it. A plain `while` that advances `p` while `*p` is a space is enough.

Rather than write a second walker that could drift from the extractor, I pull the per-header rules into one `header_read` helper. It returns 1 for the zero block that ends the listing, 0 for an acceptable entry with its size and type, and -1 for corruption, with the same log messages as today. `wifi_archive_extract` calls it and keeps its mkdir and file-copy branches. Because the name buffer now lives in the helper, the path is formatted as "/%.100s" straight from the header, which bounds it to the 100-byte name field. The end-of-listing check in the extractor stays before the call; it is harmless. The block rounding moves into a small `padded` helper shared by both walks.

The new `wifi_archive_check` runs over the buffer before flashing. It requires at least one block, and the first 6 bytes must be "Wifi/" with its terminating NUL, meaning the listing opens with the directory entry. It then loops while `at <= size - kBlock`. For each header it calls `header_read` and adds two checks: `tar_header_sum_ok` must hold, and the entry's data must fit, `n > size - at - kBlock` being refused. The loop bound keeps that subtraction from wrapping. Reaching the zero block returns 0. Running off the end logs that the listing has no end and returns -1.

`tar_header_sum_ok` sums all 512 header bytes as unsigned values, counting the checksum field at 148–155 as blanks. It compares the total to `octal` of that field. GNU ustar writes six digits, a NUL and a space, and the digit loop stops at the NUL. Other parts need to follow. The header declares both new functions. The upload path probably calls `wifi_archive_check` on the archive entry before erasing, and that still needs wiring and a look. `tar_entry` elsewhere also gains the checksum test, so the outer combined tar is held to the same rule.

Tests should build a real tools archive with tar, a "Wifi/" directory holding two files, and put it in the combined image. The following should be refused with every flash region left as it was: the combined image cut inside the archive entry, a flipped checksum byte, a cut inner listing, a listing with no end block, and a first entry other than "Wifi/". The sound archive should still flash and unpack. A direct test of `octal` on a field with leading spaces should pin the parsing fix.